The media decoder's public methods, such as atEnd, decodeNext, enableAudio, seek and lengthMs, use lowerCamelCase, and so do the file-local helpers. That breaks the project's PascalCase naming for functions. The decoder API and its callers should all follow that style, and the fuzz target has to keep building and driving the decoder exactly as it does now.

The fuzz target wraps the input bytes in a MediaDecoder and enables 44100 Hz stereo audio. It runs a helper to the end of the stream, seeks to half of lengthMs, and decodes to the end again. A runtime_error thrown at open counts as an expected refusal. Once the MediaDecoder header renames its methods to AtEnd, DecodeNext, EnableAudio, Seek and LengthMs, this file stops compiling. I have to switch it to the new names, and I also rename the local helper to DecodeToTheEnd so it matches the style.

This is a pure rename. The fuzzing behaviour stays the same: the same audio format, the same seek target at half the length, the same chunk clearing between calls, and the same catch of runtime_error. There is no new logic to test. The check is that the fuzzer, the backend and any decoder tests still build against the renamed header. It is probably worth searching the project for leftover old-style calls.